When talking to a meter's bootloader over HID, there is no way to see what actually went across the wire. When identify, programming or a blank check fails or times out, we cannot tell which report was sent, what came back, or whether a stale answer was dropped. I want an optional protocol trace that records every report as one readable line: direction, the bytes in hex, and a plain description of what the report means (command name and number, address and size, status with error details). It should also record notable events such as discarded late data and time-outs, so failures can be diagnosed from a log.

Today the HID report layer sends commands, reads status and answer reports, and drops input that arrives late, all silently. The tests can only check the bytes the fake meter received and the result codes. From the outside, a refusal with error 5 at some address differs from a time-out only in its result code. I want a trace hook on the report channel, set with something like `setTrace`. It gets each transfer with its direction, the raw bytes and a short description, plus free-text notes for events that are not transfers. A single trace-line formatter should live next to the interface, so every sink produces the same text and tests can build the exact line they expect.

The descriptions have to come from the layer that knows the meaning: "identify (cmd 0)", "family query (cmd 128)", "write block (cmd 2) at 0x104000, 64 bytes", "data report 1 of 1", and "status ERROR 5 at 0x104010, datum 0x12". The bytes alone can't tell a reader that. The hook is a pointer that defaults to none, so existing callers pay nothing and keep their current behaviour. A note seems better than a fake transfer for two events. One is the flush of late bytes ("dropped 64 bytes that came late"). The other is a time-out, and that note should name the operation whose status never came.

The test records into a vector of strings. For identify and programming, I match lines by start and end, because the full hex of a 64-byte report is noise. That still pins the leading bytes and the description. For the blank check with a late answer and no real reply, I compare the whole sequence exactly, so the order is pinned: first the drop note, then the tx line, then the time-out note. This sequence also shows that late data is cleared before the command goes out, not after.